The replay tool writes each frame as a PNG of the canvas and can write a GIF, but it cannot capture what the program's inspector shows. The inspector is switched on with F2 and reports on whatever lies under the mouse. To check the inspector in a headless run, or to show it in documentation, I need a way to switch it on with the mouse at a chosen canvas point. Beside each frame, I want a picture of the whole window with the inspector drawn over it. The ordinary frames must stay exactly as they are without this.

Today on_idle finds the graphics window by class and title. In the first wait it chooses Playback through headless_menu_choose, and each wait after that goes on from there. write_frame writes frame-NNNNNN.png from the canvas pixels it is given and records last_written and written_pixels. Nothing ever presses a key or moves the mouse, so the inspector never comes up. Even if it did, the frames are canvas pixels, so the overlay would not be in them. The window is drawn by another path, and I need that path for this picture.

The option is --inspect X,Y. The point is given in canvas coordinates because that is how users think about the drawing. The help text and the error message both state the range: X from -297 to 297 and Y from -247 to 247. That fits the 595 by 495 client area with the origin at the centre. parse_point splits the text at the comma and reuses parse_count on each half. parse_count already checks for a full numeric parse and a lower bound, so the lower bounds -297 and -247 are passed in. The upper bounds are checked separately afterwards. A missing comma, trailing junk or an out-of-range value fails and exits with code 2, as the other options do. Converting to client pixels means x plus 297 and 247 minus y, since Y points up on the canvas and down in the window.

F2 and the mouse have to be in place before the first frame. So on_idle spends one extra wait on them: it sets inspector_sent, sends F2 down and up and the mouse move through the headless input calls, and returns. Playback is then chosen in the next wait. I send real key and mouse input rather than poking some inspector state directly, so the run behaves as it would for a user. The comment says these are not events. Probably that means the program's own event queue does not see them, so the scene log and frame numbering are unaffected. That still needs a look at how the headless layer delivers input.

For the picture, write_inspect runs at the end of write_frame, after the frame itself is written. It checks that the window still exists and gets its client rect. It invalidates and updates the window so the overlay is painted fresh, then reads the client pixels with headless_client_pixels. The w and h it passes are updated by that call, so the PNG gets the real size. The file is inspect-NNNNNN.png, numbered like its frame, which keeps the pairs easy to match. If the write fails, it fails with the same kind of message as write_frame and sets stopping. If the window or the pixels cannot be had, it quietly skips. Only the child process owns the window, so a --last frame written by the parent has no inspect picture. I note that in a comment rather than treat it as an error.

Options gains inspect, inspect_x and inspect_y, and ReplayState gains inspector_sent. Both structs are presumably zero-initialised, so the default is off. It is worth confirming that. The frames themselves must not change with --inspect. The canvas pixels come from the canvas, not the window, so the overlay stays out of them.

Tests should cover the following. Parsing should accept the corners and reject values one past them, a missing comma, an empty half and trailing text. A run with --inspect should produce frame PNGs byte-identical to a run without it, plus one inspect PNG per frame at the window's size. Sending the input in the first wait should not shift which frame is the first. Finally, there should be a case where writing the inspect picture fails and the run stops with the message.